File writes across the printer emulation code are handled unevenly. The atomic file writer treats any short write as a failure, even though the descriptor may simply have accepted only part of the buffer. The PBM page writer and the printer port server each carry their own EINTR-aware write loop. All of these should write the whole buffer reliably, retry on interruption, and report failure the same way.

WritePbm builds the whole image in a string and then runs its own loop. The loop retries when write returns -1 with EINTR, stops on any other error or a zero return, and otherwise advances by the byte count. PrinterPortServer::Impl::Serve has almost the same loop, in ssize_t, for each chunk it receives. If that loop fails it sends "error no room for the document" and returns. WriteFileAtomically in another file is weaker. It compares a single ::write result with the full length, so a partial write fails the save even when nothing is wrong. I want one routine, platform::WriteAll(fd, data, size), that returns 0 only when every byte is written and retries on EINTR. All three callers should use it instead of keeping three copies of the loop.

The callers' behaviour on failure stays the same. WritePbm still closes the descriptor and returns false. Serve still sends the same reply and stops. WriteFileAtomically still skips the rename. The helper has to treat a zero-byte write as an error, or a full disk could loop forever. A size of zero should succeed without calling write. Tests should cover a write that is interrupted, partial writes, a zero-length buffer, and a failing descriptor that returns nonzero. I should also check the rest of the project for other raw ::write calls.